When the program opens a local database file through the embedded Firebird engine, its memory grows and stays high after a large database has been read through, for example after building the series aggregates or opening a long series. I want the resident memory of the program to stay modest in that case, and server connections should not be affected.

Today Connection::open, for a database name that isServerName rejects (a file path), passes isc_dpb_config with only "Providers=Engine12". The engine's own page cache then stays at its default of 2,048 pages. After a large database has been read through, those pages remain held by the process. The operating system's file cache already keeps the file's pages, so most of that in-process copy adds resident memory without much benefit. Server attachments carry no config string, and they should stay that way.

I plan to extend the embedded config string with DefaultDbCachePages=512, which is 4 MB at 8 KB pages. I will keep it as a named constant with a comment explaining the choice. Setting isc_dpb_num_buffers would also be possible, but the config string is where this attachment's embedded settings already live. The benchmark's memory check, which runs the program as a child and reports peak and resident memory once its window lists the series, should pin down the effect. It should also show that the start-up and sort timings do not get noticeably worse.